When a joined player opens a chest or eats food on a hosted game, the screen feedback has to reach her screen and only hers. Opening a chest should bring up her inventory view at the container page. Eating food should flash her health icon. The host's screen should show neither for her actions, and other joined players should see nothing. The host's own chest should open on the host's screen alone. The networked tests currently check only the refused-placement text and cell effect and the forge smelting. They say nothing about these two cues, so either could be routed to the wrong screen without any test failing.

Today the told-over-the-network tests cover two things. One is the protection refusal: its text and cell effect land on the joiner's screen and not on the host's `HostScreen`. The other is the forge's smelting showing in her open inventory. Two other cues that the host's rules produce for the acting player are the inventory view opening at a page and the health flash. Nothing checks where these two arrive. `HostScreen` and the joiner's `PlayerLog` both ignore `inventoryView` and `healthFlash`, so even a misrouted cue would go unnoticed.

The harder part is that the host's own player currently tells nobody. `hostingSession` builds the `LocalSession` with null events. So "not on the host's screen" is true only because the host has no screen to reach, which proves nothing. I need the host's own `PlayerEvents` to be something the test can inspect. I'll add an optional `hostEvents` argument to `hostingSession` and pass it into the `LocalSession` and into `game_test::playIn`. `PlayTogether` gets a virtual `hostEvents()` that defaults to null, so existing suites keep their current behaviour. A new fixture, `PlayTogetherOwnScreen`, derives from `PlayTogetherTold` and returns its `HostScreen`. That way the same object records both what the host sees of clients and what the host's own player is told. I don't turn this on for `PlayTogetherTold` itself, to avoid changing what its existing tests observe.

Both `HostScreen` and `PlayerLog` need to record two things: the pages passed to `inventoryView`, and a count of non-damage `healthFlash` calls. Damage flashes stay uncounted because only the gain from eating matters here. Mixing in damage would make the test sensitive to falls or other hazards while settling.

The chest test has her stand in a room, place a chest beside her, and use it through `useBlock` on the front face. It then waits until her `openContainer()` is a `Chest`. At that point her log must hold exactly one page, `inventory_page::kContainer`. After `settle()`, the host screen's pages must be empty, the host player must have no open container, and Bo's log must be empty. The second half is the mirror case: the host uses his own chest next to him, and his `screen.pages` gets `kContainer` synchronously. After settling, Ann still has only her one page and Bo has none. This catches a broadcast in either direction.

For food I need an item that heals, but I can't name one without tying the test to specific content. `someFood()` walks `craftDefs` and takes the first recipe result with a nonzero count and a valid, defined id. The item must not be a potion and must have a positive `record.value()`. "Eaten, it heals" rests on that value, which is an inference I should keep in mind, and the test asserts a nonzero id so missing content fails loudly instead of passing vacuously. Her health is set to a quarter of max on both her copy and the host's copy (`onHost(kAnn)`), so the eating actually raises it. The test puts two of the food in quick slot 0, consumes one, and waits until her health rises, which shows the host fed her. Then it expects at least one heal flash in her log and zero on the host screen and on Bo's log after settling.

Both tests run over ENet only, like the existing suite, so the new fixture gets its own `INSTANTIATE_TEST_SUITE_P` with `false`. The header comment should also mention these two cues.